The editor window's setup code, which applies the dialog font to every child control, does not build reliably on all Windows targets. On 32-bit builds, and probably with non-MSVC toolchains, the callback handed to the child-window enumeration is rejected. The editor should build on every supported target, with fonts applied to all controls as they are today.

In CreateControls I pass a captureless lambda to EnumChildWindows. It sends WM_SETFONT with font_ to each child and returns TRUE. EnumChildWindows expects a WNDENUMPROC, which is declared with CALLBACK (stdcall on x86). A captureless lambda converts to a function pointer with the default calling convention. On x64 the two are the same, so it compiles. On 32-bit targets the conversion to a stdcall pointer is only accepted by some compilers, probably as an MSVC extension, and others reject it. I could annotate the lambda with a calling convention, but the spelling of that annotation varies between compilers. An explicit cast would hide a real mismatch.

The cleaner fix is a plain function in the anonymous namespace, declared BOOL CALLBACK with the exact WNDENUMPROC signature. It sends WM_SETFONT with FALSE for redraw and returns TRUE so enumeration continues, just like the lambda. The call site then passes that function directly. Behaviour does not change, and ShowPage(kProgramPage) still runs afterwards. The main thing to check is that a 32-bit build compiles. A test could also confirm that the status bar and the other children receive font_.